When a heater or cooler in a design runs backwards, for example because an exchanger is given more duty than its stream can take, the design viewer still shows utility loads, utility costs and the total annual cost. Those figures are meaningless for such a network. The performance table should leave those rows empty while the rest of the table stays, and the figures should return once the utilities run forwards again.

In GetPerformanceValue, the utility-load cases (752, 753) read pDesign->GetTotalUtilityLoad(side). The utility-cost cases (759 to 761) read pDesign->GetTotalUtilityCost(kind). Neither read checks whether the utility units run forwards, so a negative heater duty flows straight into the figure and into its comparison with the target or the retrofit base. The shared annualised_costs helpers now gain UtilityLoad and UtilityCost, and both return the empty value when DoUtilityUnitsRunForwards is false. TotalAnnualCost gets the same guard. I route this file through those helpers rather than repeat the check, so every view agrees on the rule.

Returning empty from the helper is not enough. The retrofit path computes before − figure or calls Compare, and the common tail calls Compare(reference, figure). Either would turn kEmpty into a number. So I return kEmpty early in the retrofit branch and once before the final return, which covers any case whose figure is empty. The reference from the base design is left unchanged. A test should build an overrun exchanger so the heater duty goes negative. It should check that rows 752, 753, 759, 760, 761 and 763 are empty for both first values, and that the unit count (756) stays. After fixing the duty, the loads and costs should come back.